The JSON summary line only reports a true/false "applied" field, so a script consuming it cannot tell an undo run from a dry run or an apply. The summary should name which kind of run it was (dry-run, apply or undo), so tooling can report undo runs correctly.

Today printJson writes the summary object with an "applied" boolean taken from RunResults::applied. That flag is being replaced by a RunKind on RunResults (DryRun, Apply, Undo), so the field has nothing left to read, and a boolean could never describe three kinds anyway. I'll add a small helper in the anonymous namespace, next to outcomeText, that maps each RunKind to a fixed lowercase word: "dry-run", "apply" or "undo". Then I'll emit that word under a new "action" key in place of "applied". I prefer stable words to the enum's integer value because JSON consumers shouldn't depend on enum order. The switch covers every enumerator and ends with an empty-string fallback, so the compiler can warn if a new kind is added without a word.

This renames a field in the JSON output, so existing consumers reading "applied" will break. The header comment describing the JSON fields has to be updated to list "action" and its three values. A test should check the summary object for each kind and confirm it carries exactly "dry-run", "apply" or "undo" and no longer has "applied". The other counts should stay as they are.